The benchmark results table is hard to read across suites. Some rows report heap use as a peak, others as extra scratch under a different counter name, and most rows report nothing. The table script then sees columns that come and go between rows. Each suite also repeats the same registration boilerplate: the name shape, wall-clock timing and millisecond units. The export suite keeps its own private helper for this. Every benchmark row should carry the same heap column, with a clear "not measured" value where nothing is tracked. Registration should be uniform across suites while keeping today's names and timing.

Right now the export benchmarks record heap use in only two places. `run_resize_export` and `run_erode_export` write `state.counters["heap_peak_KiB"]` from the peak seen around the library call. The erode and resize kernel suites write `heap_extra_KiB` from a scratch figure instead. The OpenCV, plain-I/O, kernel and probe runners write no counter at all. Google Benchmark only prints counters a run actually sets, so rows in the same group/case/role table end up with different columns, or none. The script that groups rows by that name shape has to guess which missing cells are zero and which simply were not measured.

I want one reporting call that every runner makes at its end. Runners that measure something pass their KiB value. Runners that measure nothing pass -1, which I mean as the "not measured" marker, so the column is always present. A plain 0 would read as "allocates nothing", which is false for OpenCV and unknown for the plain fread/fwrite path. Putting the counter name in one shared helper also stops peak and scratch figures from drifting into differently named columns. Probably they share a single column whose meaning depends on the role, and I need to make sure the table script agrees with that.

Registration has the same problem. The export file defines a local `timed` that applies `UseRealTime()` and `Unit(benchmark::kMillisecond)`, with the comment that whole calls are wall-clock timed because file I/O is part of them. The erode and resize files spell out the same chain inline each time. I am replacing all of this with a shared `add_benchmark(group, which, role, fn, args...)` that builds the `group/which/role` name and applies real time and milliseconds. Once it exists, `bench_name` can leave the support source and header, and `timed` can go from this file.

The helper should return the `Benchmark*`. The erode reference case still needs `->Iterations(5)` chained onto it. Building the name inside the helper also removes the temporary `std::string` whose `c_str()` was passed to `RegisterBenchmark`.

Some details to watch. The probe runners take no extra arguments, so the helper must forward an empty argument pack. The export runners call `state.SkipWithError` on failure, so a skipped run should still reach the reporting call without crashing. That holds because the call sits after the loop and only sets a counter. The "ours" export runners restore stdout through `quiet_stdout_end` before reporting, and that order is unchanged. The erode and resize suites need the same treatment: `run_ours` switches from `heap_extra_KiB` to the shared call, and the OpenCV, memcpy and into-variants report -1. The shared memcpy driver also reports -1, so I should check whether the wrappers that call it end up setting the counter twice. That is harmless, but redundant.

For checking, I will run the binary with a filter over `export/` and confirm several things. The names come out exactly as before: `export/<case>/ours`, `opencv`, `plainio`, `kernel`, plus `export/BMPSizeChecker_width/ours` and `plainio`. Times are in ms on real time. Every row has the heap column, with -1 on every role except the two "ours" rows that measure a peak. Running the erode and resize groups the same way should show that the reference rows still respect their iteration limits, and that the table script handles -1 without treating it as a real measurement.